The end-to-end test fixture can start the shell once, but it has no way to quit it the way closing the window would and then start it again on the same stored state. Without that, tests cannot check what a returning user sees after a relaunch, with the kept secret store.

The fixture has startShell, which brings up the app and waits for the window to be exposed, and signInToDashboard, which walks a returning user from the lock screen to the dashboard. Nothing between them tears the shell down. A relaunch test needs every process-wide piece to forget the previous run, because otherwise the second start could see the old router stack, a leftover session status or a pending move. Only the secret store, and whatever else counts as stored, should survive.

I mean to add a restart helper that releases the engine and app in that order and clears m_window. It also resets the singletons the shell leans on: the it instance, the waiting move in FrontDoor, the router back to its initial state, and the session status to empty. It then flushes deferred deletes so that no old QML object outlives the teardown. After that it calls startShell with the same size defaults, and the caller gets back the exposed-window result. I reset each piece explicitly instead of building a whole new fixture, because the backend and secret store have to stay. A test should sign in, restart, and confirm that the shell opens on the lock screen from the stored data. I still need to check whether any other global state should be cleared too.